Today the note store only tells a caller whether saving worked if the caller remembers to ask it separately afterwards. The reason for a failure is lost: a caller cannot say "disk full" or name the folder. Importing text into a note and command-line editing both need to report why a save failed, not just that it did. Adding and updating a note should return their outcome directly, including the error text, while adding still gives back the new key. The store's tests should check outcomes this way and follow the project's formatting style.

At present `CNoteStore::AddNote` returns the new key as a plain `std::string`, and `UpdateNote` returns nothing. A caller that cares about failure has to call `LastWriteSucceeded()` afterwards. The store tests do this after every write in `FailedWritesAreReportedAndKeepOldFile`, and `ImportTextIntoNote` does the same: it calls `store.UpdateNote(changed)` and then checks `LastWriteSucceeded()`. This is state kept between calls. It is easy to forget, it depends on nothing else writing in between, and it only holds a yes or no. The actual error, such as a missing folder, a read-only directory or a rename blocked by a directory named like the note file, goes to the reporter and then nowhere else.

The file layer already moved to returning `SFileResult`, which converts to bool and carries `strError`. `WriteExportFile` and `ReadImportText` now return it. So the consistent fix is for the store to return a similar result from its write operations. I'll call it `SStoreResult`: true on success, with `strError` on failure, and for `AddNote` also `strKey`, because callers still need the key the store chose. An out-parameter for the error would work, but it would repeat the mistake of making the outcome optional to look at. Exceptions would not fit code that already reports failures through the reporter and return values everywhere else.

Some edge cases matter. When `AddNote` fails because the current folder is gone, the caller still gets a key. The test keeps using `lost.strKey`, so the result has to carry the key even when it is falsy. The reporter should still get exactly one message per failed write, and the test still checks that the message equals string resource 61463. Returning the error must not replace the user-facing report or double it. The read-only folder case is skipped when running as root, because the directory stays writable then. That guard stays as it is.

Other code has to follow. `ImportTextIntoNote` now takes a `strError` out-parameter and copies `saved.strError` from the update result, so the import dialog can show the cause. The CLI edit path (`ApplyEditValues`) should probably pass the store's error through in the same way. Every remaining caller of `LastWriteSucceeded()` needs a look. Once none is left I can drop it, so nothing can read stale state.

In the test file I replace the `LastWriteSucceeded()` checks with direct checks on the returned value: `EXPECT_FALSE(store.UpdateNote(...))`, and `.strKey` wherever a key is taken from `AddNote`. While touching the file I also bring it to the project's formatting: braces on their own lines, the anonymous namespace closed with a comment, the lambda in `SearchAndLists` laid out the formatter's way, and long expectations re-wrapped. None of that changes behaviour.

The tests should pin down several things. A successful `AddNote` still yields a 16-character key ending in "10" and keeps the caller's values. A failed add is falsy, still carries a key, and reports one message. A failed update into a read-only folder leaves that folder empty. A blocked rename is falsy, leaves the old file byte for byte, and leaves no temp files behind. A new file-layer test against a full disk can then check that `strError` names the real cause ("No space left on device").